The refresh-rotation endpoint test expects an immediate second use of an old refresh token to fail with 401. The real service instead returns the same renewed pair for a grace period, treating it as a retry of a lost answer. The test should accept both behaviours.

Right now `RefreshRotatesTheRefreshTokenAndCarriesNoEmail` refreshes with `first.refreshToken`. It checks that the new session has no email and a different refresh token. Then it asserts that presenting `first.refreshToken` again at once produces an `apiErrorOf` with status 401. That holds for the fake, which refuses any reused token. The real service, though, answers the same rotated pair for a grace period, so when the test runs against it the assertion breaks. That is not a client bug; the test just expects the wrong thing.

I'll branch on `recorded()`. Against the fake I keep the 401 expectation. Otherwise I await the second refresh and require its refresh and access tokens to equal `renewed`'s, which pins down the idempotent-retry behaviour. I won't change the fake, because its strictness is still worth covering. The later part about replayed tokens ending the session stays as it is. It probably needs a look, since a replay inside the grace window may not trigger reuse detection on the real service.